The station has no notion of which board a programmer is writing. The operator cannot scan a target board's serial, a run cannot insist that one is given, and the records cannot say which board was programmed. The station should take a serial per programmer, either from a scanner in the windows or from the command line. It should refuse bad scans with a reason beside the field and leave out programmers with a missing or duplicated serial. It should also say when a board was programmed OK before, so that boards can be traced and mistakes caught at the bench.

The texts namespace today ends its "Not Programmed" reasons at kNotProgrammedImageNotApproved. Pane::statusText maps each Status to one of these, and Pane::statusTexts loops from Blank up to ImageNotApproved, probably to size the window so every text shows whole. Board serials bring two new reasons a programmer is left out: no serial when the run requires one, and the same serial held by two programmers. So I need kNotProgrammedNoBoardSerial and kNotProgrammedSameBoardSerialTwice. The statusTexts loop must then end at the new last status, or the minimum width would miss them.

Refusals need reason texts that serve both the command line and the panes. The parser's --board check uses BoardRules().reason(...) and prefixes "--board: ". The pane wraps the same reason in "Refused: ". That is why the reasons are bare phrases: empty, ending with Tab (the scanner is set wrong), a non-printing character, too long, or not matching the pattern. Length and pattern take arguments, so they are small functions rather than constants. The "programmed before" note takes an already formatted time and the programmer number, and Pane formats the time in local time. The test must pin the exact strings: the pattern refusal, the control-character refusal and the two new status texts.